The window's list can be narrowed and ordered: only the day's recommended names or all of them, one security class, one A‑share board (main, ChiNext, STAR), with ST, *ST and delisting names hidden, sorted by any column. The command-line scanner offers none of this for its list. `--class` is accepted only with `--report`, and the list always comes out in file order. Scripts that want the same view as the window must filter and sort the output themselves. The scanner's list should take the same choices and give the same rows in the same order as the window.

Today `--class` exists only for the check. Its option is defined with a default of "a-share", so `classNamed` always writes into `options.checkClass`. Setting it puts the parser's `checkOptions` flag on, which makes it an error without `--report`. The list path reads nothing about classes, boards, ST names or order. The rows the window shows come from `RecomFilter`, which carries a `ListFilter` and its own `lessThan`. That logic lives with the table model, so the command line cannot reach it.

The cause is that the filtering and ordering rules sit inside the window's proxy model. I want one definition both sides use. `ListFilter` moves into its own header, `scan/ListFilter.h`, with a `showsRow` predicate and a `sortsBefore` comparison. `RecomFilter` then only delegates to these, and `ScanOptions` can carry a `ListFilter` plus an optional `ListColumn` to sort by. Copying the rules into the CLI would invite the two views to drift, so I reject that. The JSON keys already name the columns (`share10`, `price`, `date`, `status`), so `--sort` takes such a key and `columnWithKey` resolves it. That spares users a second naming scheme.

`--class` now serves both modes, so it loses its parser default. If it is unset, `knownClass` is true and nothing is written. `checkClass` keeps its struct default of `AShare` for the report. `listFilter.securityClass` stays `nullopt`, so the list shows every class, as the help text promises. If it is set, the parsed value, including `nullopt` for "all", goes to both fields. `--class` leaves the `checkOptions` set, so its error message drops it.

The new flags are `--board`, `--exclude-st`, `--recommended-only` and `--sort`, parsed by a small `boardNamed` over main, chinext and star. `daysListOnly` follows `!options.all`. `--recommended-only` therefore only states the default, and together with `--all` it is a contradiction I reject. The four list flags mean nothing to the report, so a `listOptions` check rejects them with `--report`, mirroring the existing check in the other direction.

Several edge cases matter. An empty `--board=` or `--sort=` counts as set but names nothing, so both must give their "takes …, not" message rather than silently filtering nothing. Order of the checks matters: the class, board, sort and all/recommended-only problems come before the cost, horizon and trades ones, so the first real mistake is reported. `--board` with a non-A-share class is accepted. What `BoardOf` returns for other classes still needs a look, because the help says "Only A shares". `sortsBefore` takes a descending flag, and `RecomFilter::lessThan` swaps its arguments for Qt's descending sort. I need to confirm that the CLI's order, with empty cells last and ties broken by more selection points, matches what the window shows. The code that writes the list still has to apply `showsRow` and the sort, probably next to where rows are emitted.

Tests should pin several things down:
- An unset `--class` leaves `checkClass` at a-share and the list filter at every class.
- `--class all` clears both.
- `--class fund` without `--report` is now accepted.
- A bad `--board` or `--sort` gives its exact message.
- `--all --recommended-only` is refused.
- Any list flag with `--report` is refused.
- `ScanOptionDefinitions::list()` includes every new option.

On the model side, a test should check that `lessThan` in both directions agrees with `sortsBefore`, including empty cells staying last when descending.